The processing banner builds its name text through fixed 512-byte buffers and snprintf, and other files repeat the same pattern with their own copies of the size and their own formatting helpers. That silently cuts off long names. The banner should show the upper-cased name right-aligned to twelve columns at any length, using the project's shared text-formatting helpers rather than one-off buffer code.

Right now PrintProcessingBox copies the name into a kNameMax (512) char array with snprintf, upper-cases it in place with UpperCase, and then snprintf's it again with "%12s" into a second array of kNameMax + 16. Anything longer than that is cut off without notice. The archive code has the same kNameMax and a DisplayName helper. The upload code has its own RightAligned. The log code has private VFormat/Format. So I'm moving these into one shared foundation header, textformat.h, with UpperCased, RightAligned, Format and VFormat, and having each caller use it. That seems better than just making the buffers bigger, because there's no fixed size to get wrong again.

RightAligned needs to match "%12s" exactly. Text shorter than 12 gets left-padded with spaces, and text of 12 or more comes back unchanged, never truncated. In this file, <cstdio> and kNameMax can then go, since nothing else here probably uses them, though I'll check. Tests should pin down a short name padded to 12, a name of exactly 12, and a name longer than 512 coming through whole and upper-cased.